The file-local helpers in the hex document source are split across two anonymous-namespace blocks: most sit at the top, but `closeInBackground` lives in a second block reopened partway down, after `namesOpenFile`. Gather all such helpers in the one block at the top, with no change in behaviour, so the file reads and grows more easily.

Today the top of the file has an anonymous namespace holding `copyAsBackup`. Later, just before `CHexDocument::stream`, a second anonymous namespace is opened only to hold `closeInBackground`. That function returns for a negative descriptor. Otherwise it hands `::close` to a detached `std::thread`, so freeing a big replaced file's blocks does not hold up the caller. If the thread cannot be created and `std::system_error` is thrown, it closes the descriptor synchronously. None of that needs to change. The only problem is where it sits. A helper reopened in the middle of the member definitions is easy to miss, and the next helper would likely end up in a third block. I am doing the same tidy-up in the editor control, where a mid-file `isContinuationByte` moves up beside the other helpers.

I will move the function, with its comment, to the end of the first block, right after `copyAsBackup`, and delete the second block. Defining it earlier keeps it visible to every caller, since they all come after either position. The `<thread>` and `<system_error>` includes must already be at the top for the code to build, so they should stay valid, though that is worth a glance. Nothing new needs a test. The existing save and replace tests should still pass, including the path where the old file's descriptor is closed in the background.